Saving a large loaded document spends more processor time than it should on encoding. A loaded text reaches the encoder as many small views lying one right after the other in memory, and each piece is handled separately at a small fixed cost every time. UTF-8 saves also hand work to a parallel helper that costs more than it saves. Saves should get cheaper while producing exactly the same bytes and the same refusals as before. The tests must still cover characters and line breaks split between two pieces, for both loaded and edited documents.

Today the tests cut a string into pieces with cutPieces, which hands out views of that one string in order. Each view therefore starts exactly where the previous one ends. That matches what a loaded document gives the encoder. It does not match an edited document, whose pieces are separate allocations. Until now the encoder took each piece on its own, so either kind of piece exercised the seam logic equally. The surrogate pairs and CR LF across cuts in EveryCutGivesTheWholeTextsBytes were real seams inside the encoder.

I am about to make encodeAll join contiguous pieces into one run, up to kSliceUnits, before passing them to encoder.add. After that, the views from cutPieces are mostly glued back together, and the every-cut test would largely encode the whole string in one go. It would stop testing what it claims to test. So cutPieces needs a second mode that copies each piece into its own QString, so no two pieces are adjacent in memory. That is the edited-document case, and in it the encoder's seam handling is still used. I keep the copies in a shared_ptr captured by the reading lambda. The result is a std::function that may be copied, and the copies must live exactly as long as the result. The caller's text and cuts still have to outlive it, as before. The existing test then runs every cut list both ways, with "apart" added to the trace, and checks the encoded bytes, canHold, writtenChecked, and the -1 from encodedUnchecked where the encoding checks as it encodes.

The joined runs bring seams of their own. Those are the places where a run is cut because it would go past the slice limit, and where the next piece starts after a cut. A second test should pin these down with realistic sizes: pieces of TextBuffer::kLoadChunk units and a slice of 64 × 1024 units. I build a base text of numbered lines with Japanese and ASCII text until it is at least two slices plus three pieces long, and I cut it at every multiple of the piece size. Then I overwrite the two units around a chosen seam with one of four cases. The first is a surrogate pair, which must stay one character. The second is CR LF, which must stay one break. The third and fourth are a lone high surrogate before 'x' and 'x' before a lone low surrogate; both must still be refused in UTF-8. The seams I pick are one piece before the slice limit, at it, one piece after it, and at twice the slice. That covers a seam inside a run, at a run's end, and just past one.

I test UTF-8 and UTF-16LE under LF, CRLF and Keep line breaks, and compare against encodeWhole. Every case with pieces cut into runs must give the same optional bytes. When the whole text encodes, writtenChecked must give the same bytes. When it does not and the encoding checks as it encodes, encodedUnchecked must return -1. The texts here are hundreds of kilobytes, so I compare with EXPECT_TRUE on == rather than EXPECT_EQ. That keeps a failure from printing whole byte arrays; the trace gives the seam, the two units in hex, and the break and encoding settings.

The UTF-8 change goes with this. The checked writer path should no longer send UTF-8 to encodeInParallel. The helper's wake-ups, fresh memory and cold-cache copy cost more than encoding on the writing thread between writes. The writtenChecked checks over long texts probably cover that path now, since the new texts are long, although whether they reach kParallelUnits still needs a look.